The task panel tells its owner about focus changes, right clicks and double clicks through WM_PANEL_NOTIFY, with the item's address in lParam. The switcher dialog casts that lParam straight back to an item and acts on it. Any other window, thread or program can send or post the same message number with any value, and the dialog then reads whatever the number points at or acts on a click that never happened. The owner should act only on notifications the panel itself sent, and should turn lParam into an item by looking it up among the panel's own entries.

Right now TaskPanel::Notify calls SendMessageW to the owner with the code in wParam and the item pointer in lParam. CSwitchDlg::OnTaskPanelNotify does a reinterpret_cast on lParam and, for a double click, calls into the task list with item->GetID(). Nothing checks where the message came from. The panel already has Owns, which walks the entries with ForEachEntry and compares addresses without reading through them. The dialog never calls it on this path.

There are two separate gaps. First, a message number in the WM_APP range means nothing outside the process, so a post or a send from anywhere is indistinguishable from the panel's send. Second, even a genuine-looking lParam should never be dereferenced until it has been matched against the live entries. Checking the sender alone still leaves the dialog trusting the pointer. A lookup alone still lets someone replay a real item's address and fire a double click. So I want both.

To mark the panel's own sends, I'll route Notify through a small send helper that records the message in flight on the sending thread, plus a check the receiver can run with the same msg, wParam and lParam. I considered relying on InSendMessage or InSendMessageEx. Those describe how the current message arrived, not who sent it, so a same-thread SendMessageW from other code would look identical to the panel's. There is also a nested case to think about: the owner may be handling a message another thread sent, such as a second start's command, and during that the panel may fire PANEL_FOCUS_CHANGED. A check keyed on the sender's thread could probably misjudge that. A per-thread record of "this exact send is ours" handles it, and the test should pin it down explicitly.

For the lookup I'll turn Owns into a FindItem that takes the raw LPARAM, compares it against each entry's address, and returns the match or null. Owns then becomes a thin wrapper over it. Groups are entries too, so a group's address is found. Zero, off-by-one addresses, arbitrary numbers and -1 must all come back null, and after RemoveAllGroups nothing is found. In the dialog, lParam of 0 is legitimate: a double click on empty space toggles full screen. So the dialog should bail only when lParam is non-zero and the lookup fails. The header comment describing how notifications are sent needs to say the owner can now tell them apart.

For the test I'll record, per notice, whether the own-message check held inside the owner's window procedure. It needs to check four things:
- A real double click plus button-up produces notices that are all marked own, and FindItem maps the address back to the item.
- A direct SendMessageW from the test thread, a PostMessageW, and a SendMessageW from a std::thread all arrive marked not own. The cross-thread send is only delivered while this thread pumps, so I'll loop on PeekMessageW with a bounded wait before joining.
- For the nested case, the owner handles a private WM_APP message that focuses the first item. Another thread sends it, and the resulting PANEL_FOCUS_CHANGED must be the single notice and marked own.
- After emptying the panel, the old address no longer resolves.